The rules for decoding a board's reply (the DLE and header check, DLE escaping, the end code) live inside the blocking read loop, so nothing else can use them without copying them. They should live in one place that takes bytes one at a time, and the blocking reader should rest on it. The readers must keep reporting exactly how a reply ended, because the read status now depends on that. One case is uneven today: a reply cut off by the byte or time bound just after a DLE drops that DLE, while a timeout at the same point delivers it.

Today readReply reads the DLE and the header itself and returns NoReply if either is missing or wrong. It then sets received to 2 and runs a two-state loop. In Data it delivers plain bytes and enters Escape on a DLE. In Escape it delivers the next byte, returns EndMarker on the end code, and on a missing byte delivers the pending DLE before returning TimedOut. The bound check at the top of the loop, though, returns TooLong without that flush. So the same half-read escape ends differently depending on whether time ran out in next() or in the bound check.

I will move the framing into a decoder built with the expected header. Its feed() returns an event: None, Payload, End or Refused. Its lineEnded() hands over whatever is still pending when the line stops, and started() says whether the header has matched. readReply becomes a thin loop. It applies the bounds only once the decoder has started, so the first two reads still decide NoReply alone. It counts every byte from zero, which gives the same count of 2 after the header as before. It routes both TimedOut and TooLong through one end-of-line step that flushes a pending byte. I could keep the state machine in place and just add the flush to the TooLong branch, but then the rules stay locked to a pull-style byte source. The decoder probably keeps its own DLE and end-code constants. A static_assert against wire::kDle and wire::kEndCode stops the two from drifting apart.

Edge cases to handle: a missing first or second byte gives NoReply, not TimedOut. A wrong DLE or header gives Refused and then NoReply. A DLE followed by a byte other than DLE or the end code must still drop the DLE and deliver the byte; I need to check that the decoder does this. The end code after a DLE is delivered before EndMarker is returned, as it is now.

Tests should cover each of these:
- NoReply on silence, on a wrong first byte and on a wrong header.
- EndMarker after DLE plus end code, with the end code delivered.
- TimedOut right after a DLE, with the DLE delivered.
- TooLong right after a DLE, now also delivering the DLE.
- Bounds not counting against the two opening reads.

ReadRates now chooses its status text from the ReplyEnd, so these kinds must stay exact.